Several sources each carry their own private copy of the same little helper that turns a plain C string into an SString by going through std::string. The copies are identical, but nothing keeps them that way, and anyone writing new code has to copy the helper again or guess which constructor to use. I want a single, shared way on the string class itself to build an SString from literal text. Every current caller should use it, and the text the burner, the AVR programmer, the board setup and the COM port produce must stay exactly as it is.

Right now the Duvaro burner source defines `raw(const char*)` in its anonymous namespace, and its body is simply `SString(std::string(text))`. The AVR program control, the AVR board and the COM port sources each define the same thing. Many debug prints, split separators, `find`, `replaceAll`, `startsWith` calls and comparisons against a fixed word go through that local helper. The code deliberately keeps it apart from `SString("...")`, which is still used for the `"\xB3\xB3key\xB3\xB3text"` message strings. So the `const char*` constructor probably does something extra with those key markers, and the `std::string` route avoids that. That distinction is the real reason the helper exists.

The trouble is the duplication. The helper sits in four translation units, each in its own anonymous namespace. That means four places to keep in sync, and every new file that needs it copies it once more. Since the intent is about how an SString is built, it belongs on SString. I will add a static `SString::raw(const char*)` with the same body, delete the local copies, and rewrite every caller to use it.

I could instead put a free `raw` function in some shared utility header, and that would satisfy the letter of the request. But a free function with a name that short in a common header invites collisions. It also hides the fact that it is an alternative constructor. A static member reads like a named constructor, and the reader sees `SString::raw` next to `SString(...)` and understands that the two are different on purpose. Another option is to make the callers write `SString(std::string(...))` inline, the way `avrdudeOnPath` already does for `PATH`. That would be noisier, and it would lose the intent.

The callers pass more than just literals. The picture helper passes `file`, `addPortError` passes `prefix`, the board source passes `avrdudeProgram`, and `speichere` passes a ternary of two literals. A `const char*` parameter covers all of these. A null pointer passed to `std::string` would be a problem, but the new member keeps exactly the old body, so it behaves no differently from any of the old copies. I am not changing that here.

The longer `SString::raw` spelling pushes many lines past the column limit, so the formatter will rewrap them. The message literals get split across lines as adjacent string literals. I have to keep those splits where they are. For example, in `"\xB3\xB3" "errorBootloaderIdent..."` the next character is `e`, which is a hex digit, so fusing the two pieces would change the escape sequence and silently alter the bytes. The same goes for the split before `burnEeprom` in the EEPROM status line. Wrapping only moves text between lines and joins literals the compiler would concatenate anyway, so the resulting strings stay byte-for-byte the same.

Outside this file, the string class needs the new static declaration and definition. The other three sources drop their helpers in the same way. I still need to search the project for any further local `raw` definitions. A test should check that `SString::raw("...")` equals `SString(std::string("..."))`, including for text with high bytes such as `\xAB`. It should also cover `modeForVersion` on inputs like "V1.10" versus "V1.09", and check that a handshake answer with leading noise before "myBurn" is still trimmed and accepted. Finally, it should confirm that `kindForType` still maps "avr910", "avr911" and "duvaro" as before.